Progress from the digest worker currently reaches window doubles and test helpers as a Windows-style message with a message id, wParam and lParam. Each receiver has to join the halves back into a position and read the file size from a shared global, which may already belong to the next file. We want each progress report to carry the position and its own file's size together. The bar maximum should be the file size in bytes, not a step count. The test windows should record and check progress in that form.

Today HandOverWindow's SendDigestMessage takes a message id plus wParam and lParam. It rebuilds the position with md5ForHtml::JoinPosition to feed onProgress, which is a std::function taking an int64 position, and then forwards the raw triple to the queue. The queue ignores anything that is not WM_DIGESTPROGRESS and pairs the position with CurrentFileSize, which it reads on the worker's thread. So the size is only correct if it is still the current file's size at the moment of the call. The Windows message split is leaking into code that has nothing to do with a window procedure.

Since the worker's interface now passes a Progress value that holds both position and size, the helper should take that value, hand the same object to onProgress, and pass it on to the queue. I could keep onProgress as a plain int64 and pull out the position, but tests that watch the worker may also want the size. So I change its signature to take the const Progress reference.

Update no longer has value and fileSize. It has a progress field instead, and BarMaximum stores its size in progress.size. The apply code therefore prints "max" from progress.size and prints "progress P of S" from progress.position and progress.size. Place is still skipped. I also rename SetBarMaximum's parameter from steps to size, to match what it now means. The tests should check that a 1000-byte file produces "max 1000" and then "progress 960 of 1000". They should also check that the message id no longer shows up in the recorded text.